Two test suites each build the same set of non-regular files by hand: a named pipe, a bound Unix socket and a folder, all with a media extension. That is about a dozen lines of low-level socket and fifo setup copied into each test. The copies have already drifted, since only one of them puts the socket into listening state. The socket is closed by a bare call at the end, so it is skipped when an earlier assertion fails. I want one shared, self-cleaning way to get these files in a temporary folder, used by both tests. The tests should keep checking exactly what they check today.

Today the MainCtx test and the program test both make the same files in a QTemporaryDir. Each test calls mkfifo for a pipe. It creates an AF_UNIX socket, fills a sockaddr_un by copying the encoded path into sun_path after checking the length fits, and binds it. It then makes a folder with QDir::mkdir. The names carry ".mp4" in one test and ".ts" in the other. The program test also calls listen on the socket and the MainCtx test does not. Both end with ::close(socketFd). Any ASSERT that fails after the socket is opened returns early and skips that close, so the descriptor leaks for the rest of the test binary. Both files also pull in sys/socket.h, sys/stat.h, sys/un.h, unistd.h and algorithm only for this setup.

I plan to move it into a small shared test helper, NonRegularFiles. It takes the folder and a suffix, offers isValid(), pipe(), socket() and folder(), and owns the socket descriptor so that its destructor closes it. I prefer a helper object to a free function that returns paths. Only an object can tie the socket's lifetime to the scope. A free function would bring back the manual close and the same early-return leak. Keeping the suffix as a parameter lets each test keep its own extension, so the files still look like the media the code under test expects. The /dev/null case stays a literal path in the MainCtx test, because that file is not created.

The helper has to pick one behaviour for listen. Calling it should not hurt the MainCtx test, which only needs a socket path to exist, and it keeps the program test's current setup. That still needs confirming. The sun_path length check must stay, because a long temporary path cannot be bound; the helper should report that through isValid() rather than fail somewhere silently. After the move, the POSIX headers and the trailing close calls can leave both test files, and each test includes the new header instead. The helper also has to be added to the test build, which still needs a look.

The tests themselves stay as they are. Each path must still be refused with the same reasons, "it is not a regular file (a pipe, socket or device)" and "it is a folder, not a file". The player and hashing URLs must still stay empty, and the program must still quit with exit code 0 without loading anything. ASSERT_TRUE(files.isValid()) should come first, so a setup failure shows up as such and not as a misleading result further on.